When an export's output folder cannot be written, the user gets an internal assertion, "Assert: m_file != 0 : can't open file: …_log.txt", that names a log file they never asked for, not the output they gave. A failing `parse` behaves the same way. The run should still fail before the scene is read, with status 1, but the message should plainly say it cannot write the given output path. The example scenes have also moved into per-asset subfolders, and the export tests must find them there.

Today the unwritable-output test points the export at a path inside a folder that does not exist. It expects exit status 1, the assertion text about `out + "_log.txt"`, and no "parseActiveMayaScene called" in the captured log. So the failure surfaces only when the log file cannot be opened. The host is being taught to check the output location itself and report "cannot write" followed by the quoted path. The export test should expect exactly that for `out`. The matching `parse` test expects the same wording for the output path plus ".bundledMesh".

A missing folder is probably no longer a dependable way to get an unwritable output, because the host now appears to prepare output folders itself. I will write an ordinary file named "plain" into the temp dir and aim the output at "plain/tank.bundledMesh". No folder can ever be made under a regular file, so the case fails whatever the permissions are. Changing a folder's mode would not do that, for example when the tests run as root. This needs `<fstream>` in the test file. The check that parsing never started stays as it is, because the failure must still come before the scene is read.

The example scenes are now grouped by asset, so the soldier test reads "characters/soldier/soldier.ma" and the tree test reads "vegetation/oak/oak.ma". Their expected logs and file lists stay the same. The other suites that use these examples need the same path updates, and the shared export helper and the reader end-to-end tests probably need them too. The tests should pin down the exact "cannot write" wording with the user's path quoted, the exit status, and that no parsing happened.